This dialog source does not match the project's current formatting style. Its includes are out of alphabetical order, the caption/figure row table packs two entries per line with hand-aligned padding, and the save-file dialog call runs past the line width the rest of the code now keeps. The same drift shows up in the command-line delay printer. I want these sources reformatted to the standard style with no change in behaviour, so formatter checks come back clean and later real edits don't get buried in whitespace noise.

The `AdjustDialog` constructor builds its grid from a local `rows[]` table of caption/figure label pairs. That table is written two pairs per line with manual spacing to line them up. `exportHistory` calls `QFileDialog::getSaveFileName` on a long first line with its continuation aligned under the open parenthesis. In the include block, "ui/widget_names.h" comes before "ui/delay_plot.h". None of this is wrong at runtime. It was formatted for a wider column limit, or by hand, and no longer matches the narrower width the project now uses.

I'd rather let the formatter decide than hand-tune this. Once the line width shrinks, two pairs no longer fit on one line, so the table goes to one pair per line. That is also easier to scan and gives smaller diffs when a row is added. The `getSaveFileName` call breaks after the assignment and wraps its arguments. Sorting the includes swaps the two ui headers. That only matters if one of them silently depends on the other being included first. I expect both headers are self-contained, but the build has to confirm it.

The command-line delay printer gets the same treatment: long declarations are wrapped, and so is the JSON `printf`. There the formatter splits a string literal at "summary_min_ns" and "%lld, ". Adjacent literals concatenate, so the format string stays byte-for-byte identical and still lines up with the arguments. I'll still compare the format specifiers against the argument list once more to be sure. No logic, names or values change in either file. Verification is that the project builds cleanly and a formatter check over these sources reports nothing left to change. The dialog and the CLI delay output, both JSON and text, should behave exactly as they did before.